Date texts from the database are read in two places, by the column-value conversion and by the fleet grid's expiry colouring, and the two readers could disagree about which texts count as a date. There should be one strict reading of date-time texts, shared by both, so a cell's colour and its stored day number always agree.

Today the db toDayNumber has its own parser. It reads unsigned fields into long long, accepts year-month-day, then optionally a blank or "T" and hour:minute:second with an ignored fraction, and checks y <= 9999, isValidDate and the time bounds. Separately, the expiry code declares parseDateText, which its comment describes only as a date "optionally followed by a blank and a time of day". I move the parsing into the datetime module as readDateTimeText, filling a DateTimeParts, and delete both the db-local readNumber and parseDateText. A shared primitive in the datetime module is better than having the expiry code call into db, because both callers already depend on datetime.

The reader must take a pointer and size, not a NUL-terminated string, and return false for null data. On failure it leaves parts untouched. It rejects leading or trailing blanks, signs, "HH:MM" without seconds and MySQL's zero date. Digits are capped so that huge numbers cannot overflow an int. Years past 9999 must fail. Whether isValidDate already enforces that needs a look. expiryBandOfText has to switch to the new reader. Tests should pin down good and bad texts, parts left alone on failure, and that the size, not a NUL, ends the text.